The metronome can follow a Link session, but it cannot follow a timeline from outside, such as JACK transport or a plug-in host's playhead. When the host or transport rules, the clicks should fall on its beats with beat 1 on its bar lines, even when its meter changes mid-song. The speed trainer should also hold the tempo while that timeline rules, as it does under Link.

Today the bar planner closes a bar only by counting. In planBarTick, a tick that is not from the top starts a new bar once tickInBar + 1 exceeds ticksPerBar(meter). That suits Link, whose bar is the metronome's own. A host or JACK timeline, though, tells us where its bars begin, and its meter may change at any bar. If we keep counting our own ticks, the downbeat drifts away from the host's bar line, or the bar runs on past it.

So I'll give planTick and planBarTick a startsBar flag, defaulting to false so existing callers are unchanged. When it is set, the bar ends at that tick however many ticks were played, giving a short or long bar in another meter. I choose this over feeding a changed beatsPerBar into the Meter each block because the host's bar line is the authority, and counting would still misplace the first bar after a meter change. The song path ignores the flag. The processor sets the flag only when the timeline reports beatsPerBar > 0, so Link keeps counting as before. I'll reword the tempoShared comment to cover any outside timeline.

Tests should pin down three things. A bar cut short by startsBar restarts at tickInBar 1 with the bar number advanced. A bar that runs longer than ticksPerBar rolls over exactly as before. fromTheTop still takes precedence over the flag.